The page view hands the web engine module a bare "run on the reader" function, so the engine's file reads can't say which page or request they serve, can't be dropped when a request goes away, and can't be kept on the medium's lane. The engine entry point should take the viewer's full reader interface, and this test should build page views the same way the app does.

Today this test declares `catalogo_make_page_view` with a `RunOnReaderFunction` as its last argument and passes `catalogo::RunOnReader`. The shared header's `MakePageViewFunction` is being redefined to take a `const ReaderCalls*`. The carried-module loader is moving to pass `&TheReader()`. So the test's own extern "C" declaration has to match, or the linked engine code and the test would disagree on the argument type. I keep the `extern "C"` declaration rather than including the typedef, since the test links the module directly and calls it by name. I pass `&catalogo::TheReader()`, exactly as the loader does, so the test exercises the same reader the app uses.

Behind this, `ReaderDevice` and `PageFileServer` are changing to take the reader by reference. Reads get tagged with a `ReadFor` and can be dropped once the device is gone. Closing a file is routed through `onMedium`. A test here should probably pin down that a page served through this view still loads its files. It should also check that destroying a device mid-read still closes the descriptor.